Double-clicking in the interlinear view always tries to open a memo for the clicked column, even when the pointer is not over a verse cell. That can read a cell that does not exist. Now that memos get a real editor window, only a verse cell should open one; anything else should do nothing.

Right now mouseDoubleClickEvent only rejects clicks left of the first verse column (column < 1). It then indexes that column's cells() with shared_.columnCell and emits memoRequested with that cell's ref. It never checks what columnCell holds. If the pointer is over a non-verse row, or the tracked cell is stale or out of range, this indexes past the valid cells. That was easy to miss while nothing listened, but the memo windows controller is now being created at startup, probably to answer memoRequested. A bad ref would reach a real window.

The fix is a guard. I fetch the VerseColumn once, return early unless columnCell is between 1 and cellCount() inclusive, and only then emit. I still need to confirm how cellCount() lines up with the indices of cells(), so the upper bound is exactly right. A test should double-click a verse cell and expect one memoRequested with that cell's ref. It should also double-click where columnCell is 0, negative, or above cellCount(), and expect no signal.